The nonlinear increment loop sometimes accepts answers that are wrong by more than the tolerances allow. The first case is a model in which one member is about 1e12 times as stiff as its neighbours. There the work ratio falls below its tolerance while the displacements still carry a large error, and the loop reports convergence too early. The second case is an increment that writes a prestress which a free member then spends. There the beams' initial-stress terms come from the prestress, so the ratios accept an answer whose displacement across the bar is wrong. The third case is a correction that is cut back to almost nothing: its ratios are counted as convergence. Only increments that are actually in equilibrium should be reported as converged.

Today `ratiosMet` accepts a pass from pass 2 on when both ratios are finite and either `epi < ac.rtolp` or `ewi < ac.rtold`. That is right when the passes converge the way Newton's method does. It is wrong after a factorization that has lost digits. A pivot formed as the difference of terms far larger than itself sits below `kRoundedPivot` of its diagonal. Each pass is then only a step of iterative refinement, and a small work ratio can still hide an error many times the tolerance. The force ratio is no measure in that case either, because the stiff member's forces carry the rounding of its displacements many times over.

The check I want is one that rounding cannot fool: the statics of the whole. The member forces balance each other, so the rounding cancels in the resultant force and moment of the residual over the free equations. I take moments about the centre of the load scale, at the node positions plus `ddisp`, with rotational dofs added directly. I compare that resultant against the load scale, which I compute once per increment from `p`.

When the factorization lost digits, a pass that passes the work ratio is accepted only under one of two conditions. Either that resultant is within 1e-6 of the loads, or the correction moved the displacements by at most 1e-6 of their largest value. The second condition covers the case where what is left is simply not the iteration's to remove. An infinite share for a zero scale keeps a nonzero resultant from passing by accident. The force ratio still converges on its own, and well-conditioned models keep the old behaviour because `lostDigits` returns false. The logic goes into `ratiosConverge`. I would rather not tighten `rtold` globally: that would slow every model down to fix a few.

There is a second hole in `cutOvershot`. It scales `du` by `c.eta`, however small, and `cutCorrection` then asks `ratiosMet`. A correction cut to 1e-8 of its length has ratios that measure the cut, not the balance, so those ratios can accept anything. Below `kNoLength` I leave `du` whole, flag `noLength`, and return unconverged. The mechanism check that already follows for runaway corrections then also runs for `noLength`, which is the likely cause: the work reverses however short the step is taken.

Prestress needs a new argument to `lodinc`, and so does its header comment. The caller has to say when a non-force load wrote into the committed state. From the second pass on, such an increment passes `trialStresses` to `sstiff`, so the beams take the stresses of the pass and not the committed prestress. Those prestress terms, far from the tangent, leave a quarter of the error each pass. `Pass` needs the field. The caller that counts `nonForce` needs a look so that it sets the flag. Existing test callers pass `false`.

Tests should pin these down. First, a stiff member next to soft neighbours should converge to the reference answer and not stop early. Second, a prestressed free bar whose transverse displacement is checked against the exact answer. Third, the tangent test with `trialStresses` on `LoopElement`, showing the committed-stress gap is gone. The related truss chord-frame predictor fix also gets a rigid-turn tangent test.